The record-decoding tests never try member names long enough to fill, or run past, the words the decoder compares keys in. A decoder that mishandles keys at or beyond that width could match the wrong member, or miss one, and no test would notice. The table-driven record tests should cover such keys, both exact and near-miss.

The records test maps a type name to a decoder for a fresh value and runs every row of json/records.tsv through it. All the types in that map today are real project types such as s_RGB, LCDAutoReportData, the color-space list and its response. Their member names are probably all short, so key matching is only exercised within the first comparison word. I want one record whose names sit exactly on the boundary and past it. A 21-letter name plus its two quotes and colon makes 24 bytes, which fills the comparison words exactly. A 26-letter name spills into a further word. The 21-letter name is also a prefix of the 26-letter one, so a decoder that compares only whole words could confuse them.

I'll declare s_LongKeys with two int32_t members, register it with LCDJSON_RECORD, and add it to the map as "LongKeys". Then the TSV needs rows that decode each key alone and together. It also needs keys that differ only in the last letter, one letter short, or one letter long, and these should be rejected as unknown rather than matched. I'll use a test-local type rather than renaming real members, so production records stay as they are.